Pausing or removing an upload while its photos are still being copied into the Amazon Photos folder needs well-defined behaviour. A pause or removal that arrives right after enqueueing should not leave a half-copied set of photos, copy them a second time into another folder, or send the archive anyway. What I want: the copy finishes exactly once and nothing is uploaded. A paused item keeps and saves its record of copied photos, so a restart or resume reuses them. A removed item disappears from the queue and the store. This needs a regression test, because the behaviour is timing-sensitive.

The queue already copies an upload's photos into a subfolder of the Amazon Photos folder and records them in `copiedPhotos`. The existing `ARetryReusesThePhotosCopiedBefore` test checks that a retry reuses that record and does not create a second subfolder. What it does not cover is a pause or a cancel that lands while the copy is still running. That window is where things can go wrong. A stopped copy could leave a partial subfolder. A record kept only in memory could be lost on restart. A resume could start a fresh copy next to the old one. A worker that ignores the state change could go on to upload the archive.

The rule I want to pin down is that a pause or a removal does not cut the photo copy short: the copy runs to completion once. The other option the code suggests is to abort mid-copy and delete the partial subfolder. I don't like it. Deleting files the photo helper may already have picked up is riskier than leaving a complete set, and a finished copy that is recorded and saved lets a resume go straight to the upload step. After the copy, the item must stop before any upload. For a pause, it settles in `State::paused()` with `copiedPhotos` filled and written to the store's upload queue. For a cancel, the item is dropped from the queue and the store, and the copied photos stay where they are. Whether the queue code fully behaves this way today still needs a look while I write the test, and any gap gets fixed alongside it.

For the test I use 300 photos, so the copy is slow enough that calling `pause` or `cancel` immediately after `enqueue` lands while the copy has at most begun. One test loops over both modes. Each pass gets a fresh store folder, fake Amazon helper, fake storage service and queue, so the passes stay independent. Photos may sit in nested folders like "roll/…", so I count regular files recursively in the single subfolder with `std::ranges::count_if`, which needs `<algorithm>`.

In both modes the test checks the same things after the queue goes idle. There must be exactly one subfolder, holding exactly `photos.size()` files, and no uploaded archive IDs. For a pause, it also checks the paused state, the size of `copiedPhotos`, and that the saved copy equals the in-memory one. It then resumes and checks that the upload finishes, that the single archive lists every photo, and that there is still one subfolder with the same file count, so nothing was copied twice. For a removal, the item and the stored queue must both be empty.